Closing the main window should no longer end the program at once. It should first show the exit window, and the program should end only when the user closes that window. The one exception is when the desktop session itself is ending, because the user is logging off or the system is shutting down. In that case the program must not sit waiting on the exit window. It should leave through the same steps a user's own exit would take, and finish before Qt starts closing windows on its own.

Today `RunStartup` connects frmMDI's `unloaded` signal, queued, to `EndProgram`, so the process ends as soon as the frame and its calculators have closed. Under the new flow, frmMDI's unload shows the exit window in the frame's place. Ending the program moves to that window's own unload. If I kept the connection, the process would end while the exit window had just appeared, so the connection has to go.

That leaves the end of the session. The session manager's final request reaches the application as a `QEvent::Quit` on `qApp`. I intend to catch it with an application-level event filter, parented to the frame so it goes away with it, and consume the event. The filter calls a new `EndSession` helper, which `Startup.h` will probably need to declare. `EndSession` closes the frame. The frmMDI header says its unload runs once however the frame is closed, so this call is harmless if the user has already closed it. If an exit window then exists, `EndSession` closes it and lets its unload call `EndProgram`. Otherwise it calls `EndProgram` directly. I leave `commitDataRequest` alone: it also arrives for a mere session checkpoint, and this program has nothing to save, so acting on it would quit at the wrong time.

The tests should pin down the following. In the close tests, closing the frame by its close box or by `cmdMdiExit` hides it and brings up a visible exit window, and `endProcessCalls` is still 0 after events are processed. Closing the exit window, by its close box or `cmdClose`, raises that count to exactly 1 and the window is destroyed. In a session-end test with a calculator open, sending the Quit event emits `unloaded` once and ends the process once. The calculator and the exit window must both disappear, and no messages may be shown.